When comparing two board revisions, the sidebar summary, the checks details panel, the checks sheet and the drill sheet each build their own "Revision A — name" and "Revision B — name" headings. These can drift apart. All four places should show the same headings, worked out in one place.

Right now SidebarView::syncSummary builds its own headings. It takes compareBaseName() when that is set and falls back to base->name otherwise. It also prefixes the shown package's name, or an empty string when there is none. DetailsPanel::syncChecks, ChecksSheet::syncReport and DrillSheet::rebuild repeat the same fallback and the same em-dash prefixes. That is four copies of one rule, and a tweak to the wording or the fallback would have to land in all of them.

I am putting the rule on AppModel, since it already owns compareBase_, compareBaseName_ and package_. The new method returns an std::array of two strings, A first. This matches how three of the four callers loop over the pair. Because the model checks compareBase_ before reading its name, a missing base gives an empty name rather than a crash. With no package, B still gets an empty name. The header needs <array>.

While I am in ChecksSheet, its filesText helper can probably give way to warning.filesText(). That still needs a check that the wording is the same.

A test should pin the exact titles in three cases: an explicit base name, a fallback to the package name, and no shown package.